When a resource dialog opens modally from another dialog, such as the number prompts raised from the Voltage and Current Entry/Edit grid, it is parented to the main window. When the dialog closes, the main window takes the input instead of the dialog the user was working in. A modal dialog should stand over the window the user works in and hand input back to it. Tests should be able to check which window that is.

At present runModal just marks the dialog as modal and shows it. Its Qt parent is the main window, so the windowing system treats the main window as its owner, and focus goes there on close. Message boxes and selectors already find the window they stand over, probably through promptParent, and record its caption in test::Prompt::over. Resource dialogs do neither. Reparenting the KitDialog widget would change its ownership and lifetime, so I keep the widget parent. Instead I force a native window with winId() and set the transient parent of its QWindow to promptParent's window handle. I skip this when there is no GUI, when promptParent returns nothing, when it is the dialog itself, or when it has no window handle.

The helper returns the transient parent's title, or an empty string if there is none, and runModal stores it in shown.over. The comment on Prompt::over needs widening to cover dialogs. A grid test should check that every Dialog prompt raised while editing the VI grid reports "Voltage and Current Entry/Edit" as its over.